Reading a plot file or a side file hangs or never finishes when the chosen path is not an ordinary file. A FIFO with no writer blocks on open, and a device keeps producing bytes. A folder is only rejected once the read fails. Any such path should be refused at once with a clear reason. Reads should stop at the size the file had when opened, and files whose size shows as 0 (such as in /proc) should still be read in full. Error reasons must be available in Swedish for messages. Random-access reading without copying is also needed.

Today ReadFileInBlocks opens the path with O_RDONLY | O_CLOEXEC and reads 1 MB blocks until read returns 0. It retries on EINTR and closes the descriptor through a try/catch. Failures throw a plain std::system_error whose text is "cannot open" or "cannot read" followed by the path. ReadWholeFile builds a string from those blocks, catches system_error, and returns an empty optional with the code in `error`.

The problem is that nothing checks what the path names. open on a FIFO with no writer waits for a writer, so the program hangs. A device such as a tty or a zero source never reaches end of file, so the loop appends forever. A folder opens fine and only fails at read with EISDIR. A file that keeps growing is also read to whatever its end happens to be. The error text is also unsuitable for users: it is an English errno string with the path baked in, and the caller cannot cleanly split the reason from the file.

I want one opening path that every plot and side file goes through. It opens with O_NONBLOCK so a FIFO cannot stall the open, plus O_NOCTTY. It then calls fstat on the descriptor and refuses anything that is not S_ISREG, using an error code of its own category. I could copy what the side-file code does now and call is_regular_file before opening. But that checks the name, not the thing actually opened, and the open can still block. Checking the open descriptor avoids both problems. A symbolic link to a regular file still works because open follows it. Errors become std::filesystem::filesystem_error, which carries the path and the code separately, and a FileErrorText function turns a code into Swedish. Codes from other categories fall back to "fel N". Since filesystem_error derives from system_error, the existing catch in the optional-returning reader keeps working.

On bounds: the size from fstat caps the reading, so a growing file gives the bytes it held when opened. A size of 0 may mean "not known", as in /proc, so in that case I read to the end. ReadFileInBlocks uses SIZE_MAX as the sentinel for that, and ReadWholeFile reads a second time into a small buffer. ReadWholeFile can now allocate its string once instead of appending. I am shrinking the block to 128 KB so a block stays in cache while the caller scans it. For random access, a mapped-file class opens the same way, maps PROT_READ and MAP_PRIVATE, and then lets the descriptor close, because the mapping outlives it. A zero-length file is not mapped at all, since mmap rejects length 0, and it exposes an empty view.

ReadWholeFile now throws and returns a plain string, and the optional form moves to a Try-named function. Every caller of the old ReadWholeFile needs a look so it does not silently change meaning. The header must declare the new pieces. The bookmark and side-file reader no longer needs its own ReadBytes helper and can call ReadWholeFile directly. The conversion code probably wants FileErrorText for its own log-file errors.

Tests should cover these cases:
- A FIFO with no writer is refused promptly with NotRegularFileError.
- A folder is refused with that same code.
- A symlink to a regular file reads normally.
- A missing file yields no_such_file_or_directory through the Try form.
- The thrown exception's path1 equals the input.
- An empty file reads as empty and maps to an empty view.
- A 0-size /proc file returns its content.
- Reads over 128 KB arrive in order in blocks of at most that size.
- FileErrorText returns the expected Swedish strings.